In the hot loop that turns tape entries into node records, every integer, float or escaped-string entry reaches the document text through the build state's tape pointer. That extra hop is paid per entry. The compiler cannot keep the text pointer in a register across the out-of-line calls in that loop, so it reloads it again and again. The wanted outcome is that the record-writing loop reads the text pointer once per pass and keeps it, with no change in the records it produces. This matters because this loop dominates building the node store for typical documents.

Today `simple_entries` passes `b.tape` down into `scalar_run`, and `scalar_run` hands it to `keep_int_entry` and `keep_float_entry`. Those in turn do `tape->text + start` before calling `checked_int16` or `quick_bits`. On the rare path, `keep_long_int_entry` also takes the tape and reads `tape->text` to call `keep_number`. The escaped-member branch in `simple_entries` reads `b.tape->text` directly. So every numeric entry dereferences the tape struct to get the text base. Some of the calls in the loop are out of line, notably `keep_long_int_entry`, which is marked noinline and exists precisely so the loop keeps its registers, and `escaped_member`. After them the compiler has to assume the memory behind `b` or the tape may have changed, and reload the text pointer.

The fix I want is simple. Read `b.tape->text` once into a `const char *const text` local at the top of `simple_entries`, next to `words`, and pass that plain pointer down instead of the tape. A local whose address never escapes cannot be clobbered by a callee, so it can live in a register for the whole loop. I'll leave a short comment there saying why, because otherwise someone will tidy it back into `b.tape->text`.

I could keep passing the tape and only cache inside each helper. That does nothing, because the helpers are always_inline and the reload happens in the caller's loop anyway. I could also mark things restrict or copy the whole tape struct locally. Both are heavier than what's needed: the helpers only ever use the `text` field, so narrowing their parameter to `const char *` is the honest signature. It also makes the noinline `keep_long_int_entry` cheaper to call, because it receives the pointer directly rather than loading it.

So `keep_long_int_entry`, `keep_float_entry`, `keep_int_entry` and the `scalar_run` template all change their last or first parameter from `const zarvel_tape *tape` to `const char *text`. All three `scalar_run` call sites in `simple_entries` pass `text`, covering the main run, the run after a container opens, and the run after each empty container. The `escaped_member` call takes `text` too, and that `if` now fits on one line. I should grep the rest of the file for other callers of these helpers, since they're not static-looking. Any other user still passing a tape would fail to compile, which is at least loud. Those callers would need to pass `tape->text` instead.

Behaviour must stay identical. The offset arithmetic is unchanged: `word >> 32` is the start and `(word >> 8) & 0xFFFFFF` is the length. The `start + length >= 16` guard before `checked_int16` also stays. The text pointer cannot change during one call of `simple_entries`, since the tape belongs to the build and nothing in this loop reallocates it. I should still confirm that `escaped_member`, which takes the store, never touches the tape's text buffer. If it did, caching would be wrong.

For tests, the existing build tests should pass unchanged. The ones worth pinning are numeric values near the start of the text, where `start + length < 16` sends them through `keep_long_int_entry`. Integers longer than sixteen digits, floats that `quick_bits` declines, and escaped-string members inside objects also matter. Each of these exercises one of the rewritten paths and should produce exactly the same records as before. A benchmark on a number-heavy document would show whether the reload was actually costing anything.